Some source lines run past the project's line-length limit and are hard to read in diffs and narrow editors. One is the call in CompareSlots::readFrom that reads the tree's version inline and passes it to readingFor. Wrap or split such lines without changing what any code does.

In CompareSlots::readFrom, one long line reads the version attribute from the tree, defaulting to 0, and passes it straight into state.readingFor together with StateTree::LoadSource::host. The logic is fine, and the comment above it explains why the tree's own version is used. The line is simply too long. I could break the argument list across lines, but pulling the version into its own named local reads better. It puts a name on the value the comment talks about, and each line stays short.

Nothing about behaviour may shift. The same attribute and the same default of 0 go to readingFor. The result still feeds parameterValues, and the copy loop stays bounded by both sizes. Similar wrapping of over-long lines, comments and lambdas is probably needed in other files, and those should be just as neutral. The existing tests on slot restore should still pass unchanged; no new test is needed for a layout-only change.